When the chain is bypassed, whether by the plug-in's own bypass switch once it has faded out or by the host's bypass, the input goes to the output untouched. While the limiter is on, though, the chain has a delay (its look-ahead), and the host is told that latency and keeps compensating for it. The bypassed signal therefore arrives early relative to other tracks, and switching bypass on or off jumps in time. Bypassed audio should come out delayed by the same amount the chain delays it, so timing stays aligned and bypass switches are seamless.

Today processChunk, when processingOn is false and the fade-out is complete, resets the meters and clip hold and returns true with L and R left as they came. The host's own bypass uses the framework's default processBlockBypassed, which, as far as I can tell, passes the inputs through without delay. Both paths ignore chainLatency. With the limiter on, that latency is W - 1 samples, and the host was told it through setLatencySamples. The host keeps shifting this track earlier by that much, so undelayed pass-through lands ahead of everything else.

I want one pass-through delay line, the PassThroughDelay member, shared by both paths. The other option is to rely on the limiter's look-ahead buffer, but that exists only while the limiter runs, and the bypass should not depend on the chain's modules. The delay line has to hear the input on every block, not only bypassed ones. Otherwise, at the moment of switching, it would hold stale audio and the first bypassed samples would be wrong. So each chunk calls passThrough.beginBlock(). In the faded-out branch it calls delayInPlace on L and the right channel, or nullptr for mono input. On the normal path it calls remember before the input is sanitised. That keeps the history continuous across a switch in either direction.

The host bypass override has to do what the framework's does: clear outputs beyond the main inputs, then delay the inputs in place. It must return early when not prepared, when n is zero or less, or when there are no inputs. That keeps it from touching an unsized delay line. The header declares the override and includes the delay's header. The delay line's length presumably has to follow getChainLatency, which still needs a look. Tests should check three things: with the limiter on, bypassed output equals the input shifted by the reported latency; with the limiter off there is no shift; and a switch in either direction is continuous, with no allocation on the audio thread.